Every present copies the changed rows into the window's pixels in one fixed way. What that costs depends on where the video system, which reads those pixels from another process, happens to run. If it runs on another core, the plain copy first has to pull each cache line back from that core. If it shares the writer's core, the cached pixels help it. The system moves processes around, so no fixed choice is always right. Large presents should use whichever way of copying has lately cost less, and check the other way now and then. The window must still end up with exactly the same pixels and update bands as before.

Today the row writer converts or copies each changed frame row into the window rows, a straight byte copy when no conversion is needed. It also records the bands that changed. Display::Impl::PresentOnSurface calls Write and then hands the window over. SDL waits there until the video system has read the pixels. That wait is where the cost of the copy shows up: a plain store into lines another core holds must first fetch them, and streaming stores that bypass the cache avoid that. But when the reader sits on our own core, the plain copy leaves the pixels warm for it, and streaming throws that away. I cannot know in advance which case holds, and it changes as the scheduler moves things, so I want the writer to measure and choose.

I would rather not add a setting or a one-time probe at startup; either would go stale the moment the processes migrate. Instead I time the whole present, from before Write until SDL returns, and feed it back through a new Shown call. The chooser keeps a per-byte cost for each way. It tries plain first and then streaming, and after that takes the cheaper one. Every 32nd chosen write goes the other way so a change can be noticed. Streaming must cost below 0.9 of plain before it is kept, so that timing noise does not flip the choice back and forth. Each new sample moves the kept cost a quarter of the way toward it, and a sample is capped at twice the kept cost. One preempted present therefore cannot turn the choice, while a lasting change still wins after a few writes.

Only writes that may copy at least 256 KiB are chosen and timed. Smaller ones are too short to measure and go plainly. Within a streamed write, rows shorter than 512 bytes also go plainly. For longer rows, the head up to the next 64-byte boundary and the tail are copied with memcpy, because a partial line streamed costs its own write. The middle is moved in four 16-byte non-temporal stores per line, reading the source unaligned. An sfence must come before the window is handed over, or the reader could see stale pixels. Builds without SSE2 fall back to memcpy for both ways.

The writer also needs a way to pin the copy for tests, so both paths can be compared deterministically. The timed state (whether the last write was chosen, its way and its byte count) lives in the writer until Shown consumes it.

The first test compares a writer forced to plain against one forced to streaming over several cases. These include a 300-pixel XRGB window whose pitch is not a multiple of 64 bytes, rectangles offset from the origin, and one case whose comment calls it just over the streamed length. There is a scaled case whose rows are converted first, and an RGB565 frame. Each case does a whole write, then a rectangle, then a step that touches only the first and last rows of the rectangle. Window bytes and bands must match exactly, and the whole write must match the expected window.

The second test pins the chooser's behaviour. Plain is tried first, then streaming. Streaming at 0.048 against plain at 0.05 is not cheap enough, so 64 writes yield only the 2 probes. Once plain grows dear for good, streaming takes 62 of 64. And a single 100 ns/byte plain sample, capped and smoothed, leaves plain kept over streaming at 0.06.